The pull reader accepts a DOCTYPE whose system identifier contains markup characters, such as `<!DOCTYPE a SYSTEM "x<y"><a/>`, but QXmlStreamReader rejects it. The reader is supposed to agree with QXmlStreamReader or back off, so these documents need to stop being silently accepted.

Right now readDoctype reads the quoted literal after SYSTEM, and the second literal after PUBLIC, with readQuoted and then throws the text away. Any character XML allows inside a system literal gets through. QXmlStreamReader refuses some of them, so for input like `x<y` the two readers disagree, and the comparison test exists to catch exactly that. I don't want to copy QXmlStreamReader's exact rules, since I only know its behaviour where it is certain. So I'll take readQuoted's return value and accept only printable ASCII above 0x20 and below 0x7F that isn't one of `<>&[]%`. Anything else throws Unsupported. That is conservative: valid identifiers containing spaces or non-ASCII text get handed off instead of guessed at.

Both call sites need the check, SYSTEM and the system part of PUBLIC. The public identifier already has isPubidChar. The test gets a case with `<` inside a SYSTEM literal, which QXmlStreamReader reports as Malformed. Since the reader now bails out on it, the harness should probably count that as consistent, but that is worth confirming.